The serial control for Linux needs several behaviour fixes, and its source file is too large to change safely. Modem-line changes are missed on some UART drivers, and short pulses can slip between polls. Line errors and modem events can reach the handler out of step with the received bytes. Echoes of typed keys can be held back while data trickles in. Events from a port that was closed can still arrive. The port scan must find a port held by another process without touching that process's files or the port's settings. Existing users of the device map must keep compiling unchanged.

Today one I/O thread per open port does everything. It drains the device, sends queued output, and reads the modem lines and counters at every line tick, which is 25 ms in the implementation. Reads are paced by a trickle/flood rule. A steady trickle is gathered into takes of about 2048 bytes, at most 50 ms apart. The first bytes after a quiet spell go out at once, and a flood is read as it comes. PortProbe works from the device node, the tty driver list, file locks and the open files of processes. The device map, the probe helpers (BaseName, RealPath, FirstLineOf, DigitsOnly) and all of the session machinery sit in one header and one implementation file.

The modem-line problem comes from polling. A pulse shorter than a tick is seen only through the counters. Some UART drivers do not even enable modem-status interrupts unless someone waits in the driver. So I want a helper thread blocked in TIOCMIWAIT, with the counters still catching pulses. LineLevels only needs fresh levels while a caller is actually asking. A pseudo-terminal has no modem lines and keeps reporting comDeviceError. The pacing rule hurts interactive use: a typist's echo can fall inside a trickle and wait up to 50 ms. I'll hand over everything that arrives while the user types, and gather only a sustained stream. Ordering also needs to be explicit. Input should stop at a line-error or modem event until that event has been delivered. The mark decoder has to record where each mark fell: after the byte it marks, or at the position of a break.

Rather than grow the single file further, I'll split it by concern. The port session with its threads goes on its own, and so do the device discovery helpers and the read pacing. DeviceMap moves to its own header, so that discovery code can use it without pulling in the control. This header includes that new file, so code that names DeviceMap through it still compiles, and the map include goes away here. The implementation file then drops its threading, poll, eventfd and sysfs includes, and imports the helpers from the serial namespace. Whether every other user of DeviceMap or of those helpers builds against the new layout still needs a check.

Edge cases matter here. A session that closes while its events are still queued to the UI thread must have them dropped, not delivered to a handler for a port that is gone. The nested-event-loop rule stays: an event that arrives while a handler runs waits until the handler returns. Unplugging still closes the port at once and tells the OnClosedByDevice handler. For the probe, looking at another process must mean reading only the names of its open files. The probe must never open the device or that process's files.

The tests should pin two things. First, a forked child holds the pty slave open without a lock. PortProbe must then report comPortAlreadyOpen with the busy text for that path, and the master's termios must compare byte-for-byte equal before and after. Second, decoding marked input such as a mark after a byte, a break, and a mixed sequence must report each mark's position and whether it was a break. Those positions are what keeps errors in order with the data.